When a BridgeMates evening that also had tablets added is resumed, the tablets no longer get their pages: no tables server is started, so those tables sit idle. Resuming should bring the tablets' pages back as well as the BridgeMates devices, with nothing for the director to redo.

Today RestartDeviceCollection, in BridgeMates mode, starts BridgeMates Control if servers are to be restarted and BMPro.EXE is not running, then starts BridgeMates retrieval. The tables server is started only in the TabletsMode branch. An evening that is mainly BridgeMates but has tablets added keeps TabletsInUse in its saved files, yet on resume nothing serves those tablets. I plan to call StartTablesServer inside the BridgeMates branch when TabletsInUse is set, instead of switching such evenings over to TabletsMode, which would drag in the Windows tablet-server handling they don't need. Whether StartTablesServer already guards against being started twice still needs a look.

The test builds a BridgeMates tournament of today with TabletsInUse saved as true, clears the flag in memory, puts a fresh BWS in place and resumes. It checks that TabletsInUse comes back true, that exactly one child process event is recorded, and that TablesServerAddress is not empty.